Tables, fields and indexes whose names contain apostrophes, double quotes, semicolons, spaces (including trailing ones) or leading plus/minus signs do not reliably survive being saved and reopened. An index over such fields can come back with its columns split wrongly, or go missing altogether after the database is reopened. The Jet-style API allows such names, so every change should keep them intact: creating the table, adding rows, rebuilding the table for a new counter field, reopening, and renaming. This includes each index's column order, its ascending/descending flags and its uniqueness.

The catalogue stores each index's columns by binding `i.fieldsText()`, the "+a;-b" form, into the index table. `Catalogue::load` reads it back with `parseIndexFields`. That text splits on ';' and takes the leading sign as the direction, so it cannot carry a name like "it's; \"x\" " and has trouble with spaces. A field called "-minus + plus" also puts a sign-like character right next to the direction marker. When parsing fails, `load` catches the `EngineError` and simply `continue`s, so the index silently disappears after reopening. Escaping inside the text format would be fragile. Instead I'll store the list as a compact JSON array of objects with "field" and "descending", in a new `indexFieldsText`, and read it with `parseStoredIndexFields`.

Older files still hold the plain text. The reader therefore falls back to `parseIndexFields` whenever the stored value does not start with '['. The old form written by `fieldsText` begins with a direction sign, so this check should be unambiguous. For the JSON form, an entry with an empty name, or an empty array, raises `Err::InvalidFieldInIndex`. That matches the old behaviour of rejecting bad input, and `load` keeps its existing catch-and-skip. The public `Index::fields()` text stays in the "+a;-b" form; only the storage changes. I should still check that the table-rebuild path and the SQL it generates quote table, field and index names correctly, because the counter-field rebuild exercises all of them.

The test needs one database that combines the awkward cases. The table name has an apostrophe and quotes. One field has ';', quotes and a trailing space. Another starts with '-' and contains '+'. The index name has quotes and ';'. The index is unique and required over both fields, with the second descending, and one row is inserted. Appending an AutoIncrement field then forces a rebuild before close. After reopening, the test should check the table and field names in order, a single index with the right names and descending flags, the row value "v'1", and the counter value 1. A duplicate insert must still give `Err::DuplicateKey`. After renaming the table and the field, `fields()` should read "+f;-" followed by the other name.